Several service screens (test car, temporary licence, ID card, apply) each carry the same boilerplate. Every controller has its own cast-from-`shared_from_this` helper. Every button or sheet callback is a hand-written lambda that captures a weak pointer, locks it and forwards to a member. Each file also defines or borrows its own copy of the app's blue theme colour. The copies drift and the callback code is noisy and easy to get wrong. I want these screens to share one way of referring to themselves, wiring actions and getting the theme colour, with no change in behaviour.

Right now JTTestCarVC defines `self()`, which static-casts `shared_from_this()` to its own type. It uses that everywhere a shared or weak handle is needed: table data source and delegate, car-list and address-list delegates, the photo sheet, the avatar browser, and request callbacks. For the pay button, each photo button and the speed sheet it writes a lambda that captures `std::weak_ptr<JTTestCarVC>`, locks it and calls `gotoPay`, `clickedImage` or `chooseSpeed`. The photo-button lambda also holds the button weakly so it can pass it as the sender. The file also declares its own `kThemeColor` as `Color::rgb(0, 175, 220)`. JTApplyVC instead aliases `JTServiceForm::kThemeColor`, and JTMyIDCardVC hard-codes the same rgb under another name.

The underlying problem is that the project has no shared vocabulary for these patterns, so every controller re-derives them. I'm moving this file onto common helpers. `sharedSelf(this)` and `weakSelf(this)` replace the per-class `self()`. For controls, an `addTarget(event, *this, &Class::method)` overload replaces the lock-and-forward lambdas. `weakAction(*this, &Class::method)` covers callbacks that take arguments, like the speed string passed to `chooseSpeed`. The colour comes from a single `kThemeColor` in `base/PKTheme.h`. I'm not keeping `self()` and only trimming the lambdas. Each controller would still need its own cast helper, and the weak-lock dance would stay spread across files.

The helpers have to keep today's lifetime semantics exactly. The button targets and the speed-sheet action must not hold the controller strongly. A button is owned by the controller's view, so a strong capture would form a cycle. The photo button's sender must not be captured strongly by its own target either. `clickedImage` takes `const std::shared_ptr<Button>&` here, while JTMyIDCardVC's takes a `Button&`. The member-pointer `addTarget` overload therefore probably needs to handle both sender forms, and I need to confirm it does. The places that captured a strong `screen`, such as `getAddress`, `didFinishPicking` and `sendOrder`, keep a strong capture through `sharedSelf(this)`. `loadCarPictures` keeps a weak one through `weakSelf(this)`. So nothing that used to outlive the screen stops doing so, and nothing new is kept alive.

One structural detail: `self()` sat right after the anonymous namespace's closing brace. Removing it must leave exactly one closing brace for that namespace. Once the local constant is gone, every remaining use of `kThemeColor` in this file resolves to the header's definition, so I have to include `base/PKTheme.h`. The `self()` declaration also has to leave JTTestCarVC's header. I need to check that the helpers reach this file through an include it already has, or through the same path the other controllers use.

The sibling files get the same treatment. JTBuyTemporaryLicenseVC switches its `kTheme` alias to the shared colour. JTMyIDCardVC's `kDetailColor` and its Save bar button item move over. JTApplyVC drops its local theme alias, its `self()`, and an `<any>` include it no longer needs. Any other controller still defining `self()` or its own blue should eventually follow, but that isn't required here.

Tests should pin the lifetime behaviour and the wiring. Tapping the pay button calls `gotoPay`. Tapping a photo button passes that same button to `clickedImage`. Picking a speed delivers the chosen string to `chooseSpeed`. After the controller is released, firing any of these actions does nothing and does not crash, and the controller is actually deallocated, which rules out a cycle. A check that the shared theme colour is still rgb(0, 175, 220) would catch a silent visual change in the pay button and the other controls that use it.